The debrief chart test checks only that every label lies inside the drawing and that the number of labels is right. It never checks that each tick label says the right number or sits at the right place on its axis. A label could be wrong or misplaced and the test would still pass. Tighten the test so each day and household tick is checked for its value and its position.

Today the test for the finished game's debrief walks the texts of the chart drawing. It checks that each text falls within x 0 to 448 and y 9 up to 264, and that the total count equals the horizontal ticks plus the vertical ticks plus 4 plus the target line. The scale could be off or the labels swapped, and nothing would catch it. I pick out the tick labels as the texts that start with a digit, using std::isdigit on an unsigned char cast, so I need <cctype>. The axis titles probably do not start with a digit, so this is an assumption worth a look. I split the labels by anchor: Middle means a day label on the horizontal axis, anything else means a household label on the vertical axis.

Before comparing pairwise, I REQUIRE that each group's count matches its tick list. Each label must then read std::to_string of its tick. A day label must sit at x = 44 + tick*392/maximum. A household label must sit at y = 230 − tick*210/maximum + 4. That matches an axis running from x 44 to 436 and from y 230 up to 20, and it relies on the texts coming out in tick order.